The charts window gets in the way and is hard to use at ordinary sizes. It always opens centred on the screen, on top of the main window. Its two charts sit side by side, so it needs to be wide, and in a narrower window the legend entries get cut short with "...". From this window, F5 and F6 do nothing, and Ctrl+W does not close it. A single chart cannot be saved on its own, and a line's values cannot be read off by pointing at it. The numbers also do not say how many trials passed 1,000,000.

The window should:
- open beside the main window where there is room;
- stay readable down to a narrow width;
- accept the main window's keys;
- offer "Save chart as..." (SVG, PNG or PDF) on right click;
- show year and value on hover.

The window is laid out on a QGridLayout today. The status label sits on top, the trajectory and risk charts share row 1 side by side, the numbers table spans row 2, and the buttons are below. The table's minimum height is set so every row shows. Each chart has a minimum of 360 by 240. With the charts side by side and the table full height, the window needs roughly its 1280 by 820 default before the legends fit. On first show, showEvent limits the size to nine tenths of the screen and calls CenterOnScreenWithFrame. That lands the window right over the main window, which is usually centred too.

I want the window to stand next to the main window, so it has to work narrow. The charts go one above the other in a vertical QSplitter. That column and the numbers go into a horizontal splitter, so the user can trade space between them. Below a width of 900 the outer splitter turns vertical and the numbers drop under the charts. The table loses its fixed minimum height and gets word wrap and rows that fit their contents, with a minimum width of 300. I could just lower the chart minimums in the grid instead, but the legends would still be cut.

So each legend picks its own side. I add up the label widths plus some padding for each marker. When that does not fit the chart view's width, the legend moves to the right of the chart, where Qt Charts does not shorten entries. Labels are counted once each, and empty ones are skipped, because some series are hidden from the legend or repeat a shown name. This runs on every resize and after each drawing, since the labels change with the run. The window minimum becomes 440 by 620, enough for both charts at 250 px tall.

For placement, if a main window is known and visible, I place beside it with a frame-aware helper next to CenterOnScreenWithFrame. Otherwise I keep centring. The initial resize must also expand to the minimum size, so a small screen's nine tenths cannot undercut it. The window learns its main window, and a run callback for F5, through a setter. The main window has to call that setter, which I still need to wire up. The placement code also needs a general "place when framed" object in place of the centring one. F5, F6 and Ctrl+W become window-scoped shortcuts. F5 does nothing if no run callback is set. F6 shows, raises and activates the main window.

Hover values need care. The trajectory axis may be log scale, where a series stores log10 of the total and a separate band holds 0. I detect the scale from the axis title containing "log scale" and convert back through TotalAt, then print a grouped integer. The risk chart is already in percent, shown to one decimal.

"Save chart as..." hangs off each view as an action for the context menu. The views lose focus so Tab still goes from the numbers to the buttons. Saving does nothing for an empty chart. A name without .svg, .png or .pdf gets .svg appended. Rendering goes through a shared chart render routine.

The new numbers row needs a kPassedCap enum entry and press.passed_cap from the summary. The report also takes the bands note that FillStudyCharts should return. Tests should pin down:
- the beside-placement cases: left, right, top, and a centred main window with no room, always within the screen;
- F5, F6, Ctrl+W and Escape working from the charts window;
- no chart text ending in "..." at the minimum size.